Our JSON parse function rejects any document that holds an integer too large for 64 bits and reports a number error. That is valid JSON, and it turns up in practice: a peer writes a value like 1e20 as 100000000000000000000, and our own writer does the same. So we cannot read back what we write. Such documents should parse, with those oversized integers read as the floating-point values they stand for. Documents that are really malformed should still fail with the same error as today, and ordinary documents should parse exactly as they do now.

Today `parse` picks its thread's simdjson parser, swaps in a fresh one after an unusually large document, calls `parser.parse(text.data(), text.size(), true)` and turns any error into a failure. simdjson gives `NUMBER_ERROR` for an integer literal past 64 bits instead of falling back to a double. So a round trip through our own `Writer` fails as soon as a large whole-valued double is printed as a long run of digits.

I want the fix only on the failure path. Ordinary documents keep the single parse call and pay nothing. When the result is `NUMBER_ERROR`, I scan the text for integer tokens outside strings that have 20 digits or more, ignoring a leading minus. A token counts only if no fraction or exponent follows the digits and it does not start with '0'. I append ".0" to each such token so simdjson reads it as a float, then parse the rewritten copy once more. The scan tracks string state and skips the character after every backslash, so a quote or digits inside a string are never touched. It treats a maximal run of digit, dot, sign and exponent characters as one token. The letter 'e' in `true` or `false` starts a run with no digits, which is harmless. If nothing is widened, I return nothing and the original error stands. Malformed numbers such as leading zeros therefore still fail. The widened copy can be a temporary because parsing with the realloc flag copies into the parser's own buffer, so returned elements point into the parser and not into the text. The large-document reset happens before either parse, so it still applies.

Tests should cover several cases. A bare 21-digit integer and a negative one parse as doubles of the right value. Long integers inside arrays and objects parse too. A long digit run inside a string stays an unchanged string, including after an escaped quote. A 19-digit integer still comes back as an integer. A document with a long integer that also has a real syntax error still fails.